The standalone tests for the Qt platform services include a desktop check that pulls in the real primary screen and recomputes the twips conversion the same way the implementation does. It ties the suite to whatever display the test machine has and adds little. The file should cover only the time base, the wait for activity and the reaction guard, with a header comment that says so.

The file exercises the time base sleeping until its deadline, the event loop waking for a posted event, and the reaction guard that lets no fault escape. The QtDesktop test asks QGuiApplication::primaryScreen() for geometry and logical DPI and then repeats the 1440-per-inch arithmetic. It dereferences the screen pointer without a check, so on a machine with no usable screen it probably crashes instead of failing. When a screen is present it only mirrors the implementation's formula, so it would not catch a wrong formula. The decimal separator assertion is the one part that is not a restatement.

I will drop the test rather than guard it with a null check or a skip. A guarded version would still copy the code under test. Once it is gone, qt_desktop.h, QGuiApplication and QScreen are no longer used here, so those includes go. The opening comment should name the reaction guard in place of the desktop. I still need to check whether another test covers QtDesktop's twips values, and its decimal separator, before I rely on this. The three remaining tests stay as they are.